A large script holds a scope for nearly every other line, so the size of each scope record adds up quickly. Today a scope carries scenario bookkeeping inline, although few scopes hold any scenario, and its key strings are copies of names the model already keeps. Scopes should become small enough to fit in 64 bytes, with scenario lookup and first-scenario behaviour unchanged.

A Scope holds a parent pointer, an owner, its EntryList (head, tail and a std::size_t count), a firstScenario pointer, a unique_ptr to a std::map keyed by std::string, and the bitset of codes present. Only the map is made lazily, with the first scenario. The firstScenario pointer is paid for by every scope, though only the few with scenarios ever set it. I fold that pointer and the by-name map into one lazily made index, so a scope without scenarios pays for a single null pointer. Callers switch to a firstScenario() accessor that returns null when there is no index. The EntryList count can drop to std::uint32_t, since entries are already counted in 32 bits through Entry::serial. I also key the map by std::string_view over entry.name. The model holds those names, so copying them into the map gains nothing, though I should check that a name is never changed or freed while its entry stays in the map.

I enforce the target with a static_assert that sizeof(Scope) is at most 64. Model::place now sets the index's first entry, including when inserting before the current first. Model::release only needs to reset scenarios, because clearing the index clears the first pointer with it. The existing tests should still pass: firstScenario() equals the first scenario placed, and after release it is null and findScenario("s0") finds nothing.